The table-driven tests declare a throwaway anonymous struct inside each test just to hold a few columns, then read them back as `c.driver`, `c.requested` and so on. The video-driver test works this way. These tables should read the same way across the test suite: each row's columns are named once in a short comment and given named bindings in the loop. The cases checked should stay the same.

Today the video-driver test builds its table from an unnamed struct with driver, requested and shows fields. The loop walks it through `c`, calls `videoDriverShowsGame(c.driver, c.requested)` and streams the driver and requested names, with "null" and "unset" for missing ones, as the failure message. The struct exists only to name three columns. Other test tables are being moved to plain tuples or pairs that are unpacked with structured bindings. I will do the same here for consistency: a `std::tuple<const char*, const char*, bool>` array, a one-line comment saying what each column means and that nullptr means nothing was asked for, and `const auto& [driver, requested, shows]` in the loop. That needs `<tuple>` included.

The ten cases must keep their values. I may regroup them into two per line, but every pairing has to survive: the nullptr driver, the "," and "dummyx" requests that must not match, and "wayland,offscreen" that must. The failure message should still guard against null pointers before streaming them, so it keeps naming the failing pair. No behaviour of `videoDriverShowsGame` changes. The test should still pin down exactly these expectations.